The movie sound tests carry redundancy. One test plays tone.ogg on its own to check Ogg Vorbis, and the next one loads that same file under the same number only to check it stays silent. The suite should cover both behaviours with less duplicated setup and no loss of coverage: silence until play, audible Ogg, silence after free.

At present OggVorbisPlays plays tone.ogg and expects the rms peak above AUDIBLE_DB. It then frees movie 0 and expects the peak below SILENCE_DB. A separate test plays tone.wav, loads tone.ogg under number 0 without starting it, and expects silence. The second test stops just short of the first: the Ogg file is already loaded, and starting it would prove that Vorbis decodes. I would rather extend the loading test than keep both. It becomes NothingPlaysAfterLoadingAnotherFileUnderTheNumberTillItPlays. After the silence check it plays tone.ogg, expects it to be audible, frees 0, and expects silence again with the "after free" message. A comment notes that this is the Ogg Vorbis check.

One edge is worth pinning down. play(u"tone.ogg") runs after movie_load has already put that file under number 0. The test therefore also shows that replaying over a loaded-but-idle movie works. Related tidying in the same area moves wait_for_position out of the two native backends, probably into a shared movie_probe.cpp, and the header comment is updated to point there. The non-UTF-8 filename test now builds its source path with media_file.